The copy-truncation test file does not match the project's automatic formatting style, which probably makes format checks or a formatter run produce noise. It should be brought into line with the formatter's output, keeping every test case and its meaning exactly as it is.

The test includes the header under test, then a blank line, then the shared test support header. The cases array in CutsToFitWithoutSplittingADoubleByteCharacter lists one CopyCase per line, with explanatory comments on the double-byte cases. The formatter wants the two includes in one block with no blank line. It also packs short braced initializers onto as few lines as fit, so the first three cases end up on one line. Joining the include block could let the formatter reorder the includes, but this order already sorts the same way, so nothing moves. I am not hand-tuning this layout, for example by keeping one case per line with a formatter-off region. Matching the tool's output is the point.

Nothing about behaviour changes. The six cases keep the same input strings, buffer sizes and expected outputs, in the same order. The one thing I check is that each trailing comment still follows the case it explains. The "6 bytes + NUL fit exactly" note now ends the packed line, directly after the あいう/7 case, so it still reads correctly. No new test is needed. The existing cases should pass unchanged.